The tests cannot yet do what a person does from a window manager's title bar or task bar: close a program's window. Because of that, nobody can check what each desktop does to a program that takes no part in the close protocol. Under some desktops nothing happens, some ring the bell, some end the program, and icewm asks first. We want tests that close a client window on every desktop the way a person would, answer icewm's question, and record what happened to the program.

Today the Desktop class can settle a client, give it focus, and send pointer input. It keeps wait_until_idle private, where it serves those helpers only. Nothing gives a window manager's close action. Under twm the rc file binds close to Alt-F4, and that key goes to the client, which sees the press. Other desktops close from different places on the title bar or task bar, so each kind needs its own way in. The public interface therefore needs a kind() accessor so tests can tell desktops apart. It needs a close_window that reports whether a close could be given at all. That answer is none under xephyr, which has no window manager, and under weston, which has no close a test can reach. It also needs a confirm_close for icewm's question, which returns false when no question is open.

I am making wait_until_idle public so tests can wait until the window manager has acted on the close. This is better than polling for whatever each desktop's outcome looks like. twm's binding moves to Button3 on the title, which the client never sees. The test table should record per desktop whether the close is ignored, ends the program, or asks and then ends it. A test should check each of these outcomes.